When the strip goes idle, every quiet delay and reverb line is zeroed all at once, and that one audio block pays for all of it. That can cause a CPU spike or a dropout. The zeroing should instead be spread over the idle blocks that follow, so that no single block carries the whole cost. The result must still be the same silent lines.

Today PreDelay::clear does nothing unless its memory is quiet. When it is quiet, it zeros the line back as far as it can still be read, using `line.clearBehind (0, reach)`, and then resets `fresh` and prepares the memory. The echo stage and the reverb kernel do the same thing with their own buffers. The space stage and the echo stage are cleared together, so on idle entry one block writes every quiet line. I want each stage to hand over the stretches of memory it would have zeroed to a shared SpreadClear instead. The processor can then write them a slice per idle block. That is safe because nothing reads these lines while the strip idles. Making every clear return a cost figure or keep its own state would mean tracking progress in several places. One shared list of pointers keeps the plan in the processor.

So PreDelay gets a `clear (SpreadClear& later)` overload. I hand it the same stretches through `forEachStretchBehind`, and `fresh` and the memory bookkeeping still update right away. The plain `clear()` keeps its meaning: it builds a local SpreadClear, clears into it and calls finish, so callers that zero at once are unaffected. SpaceStage, EchoStage and ReverbKernel need matching overloads. A test should pin down that the deferred path leaves exactly the zeros the immediate path does once it finishes, and that a non-quiet pre-delay still hands over nothing.